Starting the panel again for the next visitor is meant to put the window back exactly as a fresh load leaves it. Instead, the restart copies over a hand-written list of pieces: controls, state record, caption, input state, tick. Anything added to the window later and missed from that list survives from the last visitor. Controls are also reachable two ways, as named members and through the generic array and box lookups, which is more to keep in step. I want the restart to take over everything a load sets up, with no list to maintain. What the screen and screen readers were last told must still be kept.

Form1 now holds the whole window as separate named members. There are twelve Image arrays (SWm through SWr4) and a twin Picture array for ten of them (SWmd, SWud and so on). SWsd is a single picture and MESd holds one label per source. The picture boxes are KABE, Sousa, POP and MET, next to METDrawing, Timer1, input and the state record. Caption and the ended flag are private. Elements(ArrayId) and Box(BoxId) are defined out of line and probably map each enum value onto one of these members by hand. StartFrom's comment lists what it takes from the fresh window, and that list is the trouble: each new member needs a matching line, and forgetting one leaves stale data after a restart.

I can't simply assign one Form1 over another. Form1 holds App& app_, and it also holds the bookkeeping that must survive a restart: captionChanged_, dirty_, toldChecked_, toldVolume_, toldMute_ and the rest of that group. So I'll split the class. A base, FormContents, holds only what a load produces: state, METDrawing, Timer1, input, the elements, the boxes, caption_ and ended_. Form1 derives from it and keeps the platform and the told-state. StartFrom then assigns the base part whole, marks everything dirty, and leaves the told-state alone so the differences are reported as after any press. I'll put a comment on the private section saying that whatever start-up sets belongs in the base, so the rule is written down where someone adding a member will see it.

The Image arrays go into one table, elements_, laid out array after array in ArrayId order. The boxes go into boxes_, indexed by BoxId. In the ids header I'll add kArrayStarts, built at compile time from kArraySizes with one extra entry so kElementCount falls out as its last value. I'll also add kPopBoxes and kSousaBoxes so POP(k) and Sousa(i) can map an index to a BoxId. With that, Elements and Box become one-line subspan and index lookups in the header, and the hand-written mapping goes away. KABE(), MET(), POP(k) and Sousa(i) become accessors over Box.

The twin pictures don't need storage at all. They are fixed by the array and index, so Twin becomes static constexpr. Both send buttons share the picture at index 0, so SWs always gives Picture::lit(SWs, 0). A screen label's twin is the label of the source at that index, which MESd(source) gives as Picture::label(source). Everything else is Picture::lit(id, index). Keeping the twins as arrays inside the base would have worked too, but it would copy constant data on every restart and leave another table that load has to fill.

Edge cases: ended_ now comes from the fresh window. A fresh window is probably not ended, which fits "runs on if it had ended", but I still need to check that StartFrom's ending logic reads the flag in the right order. NoticeUp has to read KABE().Visible. Every caller of the old members has to change: the handlers, the tick, and the tests, including the invariant checker's slider, panel and picture checks and its coverage tracking. Those tests now use Element, Elements, POP(k) and Sousa(i), and should probably include the shared Panel support header.

For tests, the start-up test can compare the whole PanelState against a record that has only the expected room bytes set, and use lit and litCount rather than comparing against twin members. It should check that both screen labels show MESd(0). The restart test matters most: after a session that lights buttons, slides panels and changes the caption, StartFrom must leave every element, box, the caption, the tick and the input state equal to a fresh load. The told-state must be kept, so only real differences are announced.